The abstract prepared-pages store is one wide interface that mixes the engine's writing operations with the preview's reading ones. The search over prepared pages should need only the reading side, so that search code and the preview page view no longer depend on the engine's write operations.

Right now frxSearchPages takes a TfrxCustomPreviewPages&, the single abstract store whose virtual operations run in one numbered list. That list puts engine-side calls like PrepareStart, AppendObject, CutTail and PasteTail next to reader-side calls like PageCount and BuildPage. I'm splitting the store by caller role. There is a writer part for the engine and a reader part for callers that only walk pages. The concrete store implements all of them. Search only builds pages and reads text from them, so I'm changing its declaration and definition to take TfrxPagesReader&. The forward declaration in this header switches to that type too. The page view's PreviewPages pointer narrows to the reader in the same way.

Some callers still need the whole store. frxPointAtPage, for example, uses HitTest, Report and ReplacePage, so it keeps TfrxCustomPreviewPages&. A plain narrowing would be enough if it weren't for ReplacePage. Whoever passes a concrete or full store to frxSearchPages still compiles, since the reader is a base of the store. I still need to check that PageCount and BuildPage really live on the reader. Search behaviour should stay the same. A test should run the search over a small prepared report through a TfrxPagesReader reference and check Found, HitRect, RecordIndex and the final page.